When the search index is damaged, searching just returns nothing and never repairs itself. A misspelled search gives no hint of what the index actually holds. Keeping the index updated on stores and deletes relies on the search window clearing cursor write listeners by hand. Searches should recover from damage, offer a spelling the index knows when little is found, and follow writes without that cleanup.

Today the search window's destructor walks `DataModule2->cursors()` and clears each write listener, so that no listener calls into a dead service. The service itself only offers `rowWritten`. I want it to own that link: a `followWrites` call that installs listeners which do nothing once the service is gone, probably by holding a `QPointer` to it. That lets the window's destructor become default. The header only needs a forward declaration of `Cursor`.

A query that hits a damaged index currently seems to fail quietly. The `QueryWorker` should report the damage through a private `damaged()` function, which means making it a friend like `IndexWorker`. The service then has the index remade and rebuilt. The `results` signal also has to carry a suggestion, empty when enough is found, so its receivers need updating.

Tests should check three things: a corrupted index is rebuilt and answers again, a listener that outlives the service is harmless, and the suggestion stays empty when results are plentiful.